Window layouts are laid out in twips at a fixed 15 twips per pixel. That only fits the font they were designed for. When the application's font is larger, fields and labels crowd, clip or overlap. Placements should grow with the font actually in use, never shrink below the design size, and stop growing at twice that size. Every form should behave the same way.

Today twips become pixels at a fixed ratio. One form even keeps its own px helper that divides by 15, so nothing reacts to the font the application really uses. The designs assume a font whose lines are 13 pixels high, so the scale should be the actual line height divided by 13. I clamp it so a small font keeps the design's size and a huge one tops out at 2. I could scale per widget from each widget's own font, but the layouts are one coordinate system. A single application-wide factor, set when ProgramStyle::install runs from QApplication::font(), keeps forms consistent with each other. Local helpers like that px then have to go through Twips::toPixels, or they will ignore the factor.

The test should pin down the clamp at both ends (a 6-pixel font gives exactly 1.0, an 80-pixel font gives 2.0) and the ratio in between (a 16-pixel font gives its metrics height over 13). It should also check rounding at the default scale: 1500 twips is 100 pixels and -22 twips is -1. Converting 200 pixels to twips and back must return 200 under a non-unit scale. Finally, install should leave the scale derived from the application font. Because the factor is global, the test has to put it back to 1.0 so later tests are unaffected.